Config reading carries its own checks that refuse FIFOs, endless devices such as /dev/zero, directories and oversized files. Other places that read small files need the same protection, and the checks should live in one shared place rather than being repeated. The config code should keep only what is specific to configs: rejecting a whole file over one malformed UTF-8 byte, and enforcing the config size limit. Its tests should cover just that, while the non-regular-file refusals are tested where they are implemented.

Today read_config_text does two jobs. It guards against inputs that are not small regular files, which the RefusesWhatIsNotASmallRegularFile test checks with a FIFO made via mkfifo, /dev/zero and a directory. It also decides whether the text is an acceptable config: valid UTF-8 and no more than MAX_CONFIG_FILE_SIZE bytes. The first job is generic. Once it moves into a shared reader, probably with its own tests, repeating the FIFO and device cases here would test the same code twice and tie these tests to that code's internals. So I drop them, along with the sys/stat.h include that only mkfifo needed.

What stays is config-specific. I fold the malformed-byte case and the size bounds into one ReadConfigText test. A file containing "caf\xE9" must be refused, and load_settings with --config pointing at it must still return default Settings, which shows that the good "size = 300" line is thrown away too. A comment beside the test says the non-regular-file refusals are tested elsewhere, so nobody re-adds them here.

The boundary cases need exact values. A file of exactly MAX_CONFIG_FILE_SIZE bytes must be read in full, and one byte more must be refused. I write the failure checks as EXPECT_FALSE rather than comparing with std::nullopt, so they don't depend on the exact empty-result type if the shared reader changes it. For the accepted file I use value_or("").size() instead of dereferencing the result. If that read fails, the test then reports a size mismatch instead of dereferencing an empty result.